Every source file in the project should carry an MIT licence identifier at its top. The command-line test also hard-codes "1.7.6" as the expected `-v` output, so each release bump breaks it. It should expect whatever version the build defines.

Today the `-v` case in the CommandLine test expects the literal "vantrel 1.7.6\n". The version also lives somewhere in the build, so each release has to touch this test by hand, and forgetting to makes a correct binary fail. The end-to-end banner string in frame.h also ends in the literal "1.7.6". The fix is to have both expectations splice in the `VANTREL_VERSION` macro by string-literal concatenation. Building the string at runtime or loosening the match to a prefix would be weaker, because the test should still pin the exact output: the name, one space, the version, and a newline. It should also still exit 0.

This only works if `VANTREL_VERSION` is visible when the tests compile. That is probably a compile definition in the build files, and I still need to check that it expands to a string literal. Alongside this, I am putting an SPDX MIT header line above the existing first line in every source, header, test, benchmark and fuzzer.